Every texture rebuild gets a fresh zeroed pixel buffer from the heap for its canvas and throws it away when the rebuild ends. For a text source that rebuilds often, and especially for large textures, that repeated allocation and clearing is wasted work. I want a text source to keep its pixel memory between rebuilds and reuse it. Output must stay identical, including transparent margins and fully transparent backgrounds, even when the reused memory still holds an earlier frame's pixels.

Right now PixelCanvas owns its memory through a unique_ptr with a std::free deleter, and it promises that a new canvas is all zero. PaintBackground relies on that promise. With a transparent margin it never fills the canvas: it leaves the margin as the fresh memory is, and when the background's alpha is zero it returns without drawing anything. If the memory comes from a store that hands out the previous canvas's buffer, that promise no longer holds. So the canvas contract has to change to "pixels are undefined until Fill", and PaintBackground has to call Fill on every path, with 0 for a transparent margin and the background colour otherwise, before it paints the box.

I'll have the constructor take a PixelStore reference. RebuildTexture passes source.pixelStore. Memory that is too large for the store to keep is held in an owned Block, and bits becomes a raw pointer. A zeroed flag lets Fill(0) skip the write when the memory is known to be freshly zeroed, so the plain case costs nothing extra. The bitmap still has to be declared after the memory so that it is destroyed first.

The test should build a canvas, fill it, destroy it, then build a smaller canvas from the same store. It should check that Fill(0) really clears the leftover pixels, and that GDI+ reads back a filled colour.